The session wrapper, its header comments and its tests spell error codes as bare hexadecimal literals such as 0xAA022, 0x8800F, 0x8C037 and 0x2600A. A reader cannot tell what condition a literal stands for without looking it up, and a typo in a literal goes unnoticed. The same literals also appear in the UDP transaction and pump tests. Every raise, report and assertion should refer to the project's named error codes instead. Raised values and message texts must stay exactly as they are, so callers who check a code see no difference. Only readability and consistency should improve.

Today TimeoutControlledTwoWaySession raises with raw numbers. The constructor raises 0xAA022 for a null session. requireOpen and requireOutput raise 0x8C037. The blocking read loop raises 0x8800F when waitReadable reports no readiness before the deadline. The pointer checks in readOnce, writeOnce, flushOnce and read raise 0xAA022 with a nullptr message. logEnd reports 0xAA025 at level 4. The class comment in the header lists these same numbers. The tests assert on them too: 0x2600A comes back from getInfo for info 3 after close, and 0x8C037 is expected after a peer close or reset. None of these numbers says what it means, and that is the whole problem here. No behaviour is wrong.

The project already has named codes in orrin::ErrorCode: ARGUMENT_REQUIRED, ILLEGAL_STATE, IO_TIMEOUT, ALREADY_CLOSED, NOT_FOUND and UNSUPPORTED_METHOD. I will use those instead of adding file-local constants, because the same codes turn up across several modules, including the UDP transaction and pump tests. Each mapping must keep its current numeric value. I should check in the enum that ARGUMENT_REQUIRED is 0xAA022, ILLEGAL_STATE is 0xAA025, IO_TIMEOUT is 0x8800F, ALREADY_CLOSED is 0x8C037, NOT_FOUND is 0x2600A and UNSUPPORTED_METHOD is 0x2C038. If any of them differs, this turns into a behaviour change and not a rename.

The bare nullptr message passed to ORRIN_RAISE should become NO_MESSAGE, which I take to be the project's way of saying "no text". I need to confirm that NO_MESSAGE leads to the same result as nullptr does today. The null-argument tests only check the code, so they would not catch a change in message handling.

The tests need care with types. EXPECT_EQ will compare Raised::code with an ErrorCode value. If ErrorCode is a scoped enum and code is an integer, the comparison may not compile, or gtest may not be able to print the values when a check fails. So I need to look at how Raised::code and the codeOf helper in the UDP tests are declared. They should either already use ErrorCode, or the enum must compare with the integer type they use.

The header comment should name the constants as well, so that the documentation and the code say the same thing. The comment's message texts, such as "Session timeout occured." with its existing spelling, stay word for word, because the tests compare them exactly and callers may match on them. The 0xFFFFFFFF "none" value for timeouts and the 0x2400 logger category in logEnd are not error codes, so I will leave them alone.

On tests: the existing cases already pin what matters. These are the null session in the constructor, the stalled-peer write timeout, the signal storm that must not cut the wait short, the zero-timeout poll, peer close or reset in both variants, the closed-session rules including NOT_FOUND from getInfo, and the null-argument checks. Once they are rewritten in terms of the names, they should pass unchanged. That passing run is no proof that the numeric values line up. The UDP transaction and pump tests get the same rewrite and are no second check either.